At device pixel ratio 2, drawings are not consistent. The board's solder-mask fill and anchored picture tiles can come out one level apart on their last row. This happens when a frame is drawn in bands, or when a narrow view starts on an odd device pixel. The random-design test hides this: it skips the seeds that fail, snaps narrow views to whole view units, and limits the features it checks. The ink check for thin pens only runs behind an environment switch. I want these drawings to match at every pixel ratio and view offset, and I want the tests and the fuzz tool to check that by default, with nothing excused.

Today the random-design test carries a `known` namespace of excused faults, enabled by `checkKnownFaults()`, which reads BRINDLEX_CHECK_KNOWN_FAULTS. Without that variable, the test does four things. It draws only `known::checkedFeatures`: crossing dashes, thin wires and uneven holders. It skips seeds 238 and 268 at ratio 2. It rounds each narrow view's rectangle down to a multiple of the ratio, so a view never starts half a unit off. It skips the thin-pens ink test outright. The fuzz tool matches this and only picks ratio 2 when the same variable is set. So by default the odd-device-pixel case is never exercised.

The ratio-2 faults come from two places that draw a cached image with an identity transform. The board fill crops its layer to `toDevice.mapRect` of the bounding box. That is in view units, so the crop lands on whole view units, not device pixels. `drawAnchored` resets the transform and draws the tile at `(anchor + at) / ratio`. Qt then scales an image of pixel ratio 2 onto the device. Where a band or narrow view cuts the device somewhere else, the last row resamples differently and comes out a level apart.

An alternative is to keep snapping views in the test, but that only hides the fault. Instead, I will lay both images in device pixels. The painter gets a scale of 1/ratio, and each image is drawn into a target rectangle the same size as its source, so Qt has nothing to resample. For the board fill, I will map the box through `toDevice` times the ratio scale. The layer size then becomes `area.size()` directly, instead of a ceil of area times ratio, and the layer's own transform and the sheet-reach rectangle divide `area` by the ratio. The `ratio` lookup has to move earlier in `drawBoardFill`, because the crop now needs it.

With those fixes in place, the test file loses the whole known-faults apparatus. `features` defaults to `kAllRandomFeatures`. BRINDLEX_RANDOM_FEATURES can still narrow it, with the same assert on a bad name. Seeds 238 and 268 are no longer skipped, and the narrow rectangle is used exactly as drawn, odd pixels included. The thin-pens ink test loses its skip. This presumes the other faults the namespace named are fixed in this same body of work: miters of pens raised to the least width, wide pens at high zoom, and thin pens under uneven holders carrying too little ink. I need to confirm that with a full run of all features. The fuzz tool's comment and its `ratioTwo` gate go too, so it always picks ratio 1 or 2.

Edge cases need care. When `oneSeed` is set, a single named seed is reproduced, and extra runs must not be appended. When `atTwo` is zero, no ratio-2 runs are wanted at all, so the extras should go in only if `!oneSeed && atTwo > 0`. In the board fill, `area` is now a device-pixel rectangle. Anything that treats it as view units has to be divided by the ratio, including the `reach` box and the translate. `FillKey` already includes the ratio, so cached layers at different ratios stay apart.

For the test, the default run must now catch these faults itself. The default seeds did not hit them, so I will add two ratio-2 seeds past the default range. Seed 322 catches the board fill and seed 821 catches a picture's tiles. Each was last-row-off on an image Qt scaled. I will note why each seed is there. Both must pass at ratio 2 with narrow views on odd device pixels, in bands and in narrow views alike, with every feature drawn.